Reading a texture pack in the batch does not reliably go through the platform's single folder-listing loop, so the testing hook that slows a folder down to the speed of a network share never sees that reading, and a cancel given partway through a folder is not honoured until the folder is done. Pack reading should list every folder through that shared loop and stop in the middle of a folder as soon as cancel is set.

The batch's `read_pack` probably still lists the picked folder, its parent and the sibling folders on its own, perhaps with std::filesystem, rather than through the platform folder reader. That has two effects. The platform's list hook, which tests use to make a folder behave like a slow share, never fires for batch reads. And the cancel flag is probably only checked between folders, not between entries. The fix is to route every listing in `read_pack` through the platform loop and pass the stop flag down, so it is checked per entry. A second batch-only loop with its own cancel check would drift from the platform one, which is why I want the shared loop.

The test needs to pin down both properties. I will build three sibling folders, Wood049 to Wood051, each holding one file, then count hook calls during a `Scope::with_siblings` read. The platform loop reports "." and "..", so each child folder gives 3 entries and the parent gives 5, for 3 × 3 + 5 in total, with all three folders read. Then I will install a hook that sets the stop flag on its first call. The read must return only the picked folder, with at most one file, and no sibling. The hook looks like it takes a plain function, so the counter and flag probably have to live at namespace scope as atomics. The hook must be cleared afterwards so it does not leak into other tests.